The grades-file test has grown into a mix. Next to checks of record bytes and file kinds, it lowers the process file-size limit and swaps the SIGXFSZ handler, takes flock locks by hand, starts threads and child processes, and sleeps. One test sets VANTELLE_DRIVE_A and never restores it, so later tests run against a drive folder that does not exist. The name "failedAppendLeavesTheFileAsItWas" no longer says what that test checks. The regular-file test also calls arg() on reasons that may have no placeholder. I want a focused test that leaves the environment as it found it.

Right now the test class does two kinds of work. Most slots check what the grades file holds and how it is read: exact record bytes, lines read back as written, a missing file named in the message, unfinished last lines, and only a regular file being used. The rest push on the process itself. shortWriteIsCutBack calls setrlimit on RLIMIT_FSIZE and resets SIGXFSZ to its default. The lock tests use a HeldLock helper built on raw open, flock and write. concurrentAppendsKeepEveryRecord starts eight copies of APPEND_RECORDS_PROGRAM. The two wait tests sleep for lockHeldFor, 400 ms, in threads. That explains why the file includes fcntl, sys/file, sys/resource, csignal, thread, atomic, chrono, unistd and QProcess.

The short-write case gets a proper home in the new append-failure test. That test can pair a file-size limit with a swappable system-call table, so it covers disk-full, write, sync and cut-back failures in one place, and shortWriteIsCutBack moves there. I'm also taking heldLockIsReportedAfterAWait, concurrentAppendsKeepEveryRecord, appendWaitsWhileTheFileIsLocked and readWaitsForAWriterToFinish out of this class, along with HeldLock and lockHeldFor. Whether those lock and concurrency checks are covered somewhere else still needs a look before I drop them. I don't want the lock-wait and in-use behaviour left untested. Once they are gone, this file's includes shrink to QDir, QTest and sys/stat, plus the test-support headers.

The actual bug is in failedAppendLeavesTheFileAsItWas. It calls qputenv("VANTELLE_DRIVE_A", …/no-disk) and never puts the old value back. Every slot that runs after it in the same process then works against a folder that isn't there. Its results depend on slot order, and it only passes because the later slots happen to create their own TemporaryDriveA. The fix is a ScopedEnvironment from tests/support that sets the variable for the slot's lifetime and restores it on exit, including when QFAIL or a thrown error leaves early. I considered saving and restoring by hand with qgetenv and qunsetenv, but every early return would need the same cleanup, and the other support helpers already follow the scoped pattern.

The same slot gets the name appendToAMissingDiskNamesItsFolder, plus a line saying that a missing drive-A folder stands for a drive with no disk. What it checks doesn't change. The message has to name the drive folder, and the no-disk folder must not be created as a side effect of the failure.

In onlyARegularFileIsUsed, the expected message is built as reason.arg(drive.folder()). Some rows' reasons probably carry no %1. For those, QString::arg prints a missing-argument warning and returns the reason unchanged, so the expected string matches only with a warning. I'll call arg() only when the reason contains %1 and use the reason as written otherwise. That keeps the data rows plain text.

What the tests should pin down stays the same as before. Appending to the missing disk must fail with the message naming the folder, and must not create it. VANTELLE_DRIVE_A must be back to its old value after that slot, so later slots don't depend on run order. Every regular-file row must compare its full "Cannot write to" or "Cannot read" message without a Qt warning. The short-write rows ("record cut part-way", "nothing fits", "line end fits, record does not") must still leave the file's bytes exactly as they were, now checked from the append-failure test.